Opening a large installed grid file (up to 32766 parts) in the viewer is slow: the text tab takes too long to show. File > Open Installed File should paint the file's text quickly, within about 150 ms from the command, even for the biggest files, without losing fixed-width, read-only display or tab alignment.

Today MainControls holds rtbOpenExist as a QPlainTextEdit, and ShowTextInViewer calls setPlainText on the whole file. That builds a document of one block per line, so a grid file with tens of thousands of lines pays for all of them before anything paints, even though only a screenful is visible. Tuning the QPlainTextEdit doesn't change that per-line document cost. I'd rather have a dedicated read-only view that takes the text as-is and lays out only the lines it shows. So the member type becomes TextView, the header includes its header and drops QPlainTextEdit, and the viewer builder sets the fixed font and tab stop characters on the new view.

Everything that touches rtbOpenExist as a QPlainTextEdit (readOnly, setPlainText, toPlainText callers) probably needs a look. The benchmark should time command to first paint against the 150 ms target, keeping QPlainTextEdit alongside for comparison, and tests should check tab alignment and line ends.